The group size of 16 is written as a bare literal in several places: the MD5 lane count, the payload grouping in MakeAndWritePayloads, and the binary converter's pages per read. These can silently drift apart. They should follow one shared value, so that changing the lane count keeps payload grouping and file reads consistent.

Today the MD5 code has a private kLanes of 16. MakeAndWritePayloads has its own local kGroup of 16, and its header comment says "16 at a time". ConvertBinaryToGrp reads kPagesPerRead = 16 pages per read, which assumes it lines up with the groups the maker is called in. Nothing ties these together. If the lane count changed, the groups would stop filling the lanes, and the binary reads would no longer match the groups.

I'll expose the lane count next to ComputeMd5s and derive kPayloadGroup from it in this header. The header comment then describes groups of kPayloadGroup, with at most one group held. I'll keep a separate named group constant rather than using kMd5Lanes directly, because callers think in payload groups, not hash lanes. The MD5 implementation, MakeAndWritePayloads and ConvertBinaryToGrp all need to switch to the shared names. The 768 KiB comment in ConvertBinaryToGrp still assumes the current group size. Tests should check that a count that is not a multiple of the group, such as one more than a group, still writes every payload in order.